The window header spells its preview and load flags as the bare number 56, while the loader, the command-line settings, the benchmark and the fuzzer each repeat their own magic numbers and box sizes. I want all of these tied to the named flag definitions, so the window and its tools cannot drift apart.

Right now the window header hard-codes kWindowPreviewFlags and kWindowLoadFlags as 56. The comment says this means fit, never enlarge, centre, and load at full size. Nothing checks that 56 is really that combination. LoadSettings and the benchmark write the same load value as 0x38 next to a 305 by 233 box, and the fuzzer starts from 0x30. The load flags enum sits inside the shared reader header, so anything that wants those names has to pull in the whole reader contract.

I'll move the load flags into their own small header and put the window's preview flags and box size in the preview geometry header. A static_assert there pins the preview value at 56, so the header keeps the value it has today. The window header then takes both constants from those headers and includes them. I'm switching kOpenFilter to std::string, so its definition in the source file has to change too, and so does every place that uses it as a C string. Those probably need a .c_str(). The benchmark and fuzzer now include the reader header directly, since the loader header no longer supplies what they need. For tests, the names should yield the old numbers, and a load at the window's settings should still decode at full size.